When a formatted or list-directed read fails or hits end of file, the failure message names only the unit and file, for example "unit 11, file 'CONTCAR'". It should also give the line: the line of the bad record, or "after line N" at end of file. That makes bad input files easy to locate. A non-advancing write also needs a way to hand the open record on to the next write.

Today the stream interface only offers describe(), so the readers' bad-field, mismatch and end-of-file messages cannot say where in the file the failure happened. I want the stream itself to report a line number. I'll add a virtual line() that defaults to 0, for internal files and streams that don't track lines. On top of it go two non-virtual helpers. describe_at() appends ", line N" for a bad record. describe_end() appends ", after line N" for end of file. When the number is 0, both fall back to plain describe(), so no stream ends up printing "line 0". The readers then call these helpers. The file unit has to keep its line count right across backspace and at end of file, and that needs checking there.

For non-advancing output I'll add hold_record() with an empty default. A file can then close a held record later, even an empty one, and write one line end when the unit is read or closed. Tests should pin down the line number in a mid-file parse error, the "after line" text at end of file, and a count that stays correct after backspace.